The site address checks for JD, and likewise Amazon, Alibaba and Paipai, classify addresses by pattern alone. Something that is not a web address, such as a non-http scheme or an empty string, can still end up with a page kind, and the program might then fetch it. Such addresses should count as unrecognised, and they should never count as item pages.

Today IsItemUrl_Jd matches the text against host patterns that begin with "^https?://", and UrlKind_Jd goes on to domain rules. Nothing first confirms that the string reaches a real host. The clean-up step puts "http://" in front of anything that lacks a scheme, so inputs like "http://ftp://..." or "http://javascript:..." can still look like site addresses. In the Alibaba case an ftp address or an empty string even comes back as a shop. I don't want each site module hand-rolling its own test. I'd rather add one shared check, IsWebAddress, in the url text helpers. It requires an http or https scheme in any letter case, then a host with at most a port before the first "/", "?" or "#". Bracketed IPv6 hosts keep their colons.

Both functions should call it at the very top. IsItemUrl_Jd returns false and UrlKind_Jd returns kKindUnrecognised. The same guard goes into the Amazon, Alibaba and Paipai modules. The Alibaba tests need updating, since the ftp case and the empty string now expect kKindUnrecognised. Tests should also cover a doubled scheme and a scheme with the wrong letter case.